The shared internal header of the platform layer has outgrown its role. It still declares the wait machinery (the deadline helper, the monotonic clock and the futex wait/wake calls) for every source file, although only the wait code needs them. Its comments point to the wrong files for the long-path helpers. Each object-creating API also repeats the same steps to wrap a new object in a handle. Some of those copies lose the last-error value that creation set, such as ERROR_ALREADY_EXISTS for a named object that already exists. I want the header to list only what is truly shared and to say which file owns each part. I also want one common path for handing out new handles that always keeps that error.

Right now the header declares Deadline, MonotonicNs, FutexWait and FutexWakeAll next to the general helpers, so every file that includes it sees the timing and futex primitives. The long-path section still says it lives in find.cpp. The top comment names the handle table and the waitable protocol but not the files behind them. I'm splitting the layer by concern into handle_table.cpp, waitable.cpp/wait.cpp, unicode.cpp, errno_map.cpp and long_path.cpp. So the wait-only declarations move out of the shared header to sit with the wait code, and the comments name the owning files. Every file that uses Deadline or the futex calls will need its includes checked. The long-path definitions have to actually move to long_path.cpp so the comment is true.

The other gap is handle creation. The Create* paths build an object and then insert it into the handle table. That insertion step can overwrite the last error. A caller of CreateEvent or CreateMutex on an existing name must still see ERROR_ALREADY_EXISTS after getting a valid handle. I'm adding one shared helper, HandleOrNull, next to RemoveHandle. It takes the new object and returns a handle, or null if the object is null or the table is full. When it succeeds, it restores the error that creation set. I prefer this to patching each caller, because one copy keeps the behaviour the same everywhere. The creating files then need to switch over to it.

Tests should check three cases. Creating a named object twice returns a valid handle, and GetLastError reports ERROR_ALREADY_EXISTS. A failed creation returns null with its own error intact. A full table returns null instead of a dangling handle. Waits with finite and infinite timeouts should behave as before once the declarations have moved.